When an awaitable's result has been produced on the worker side but the asyncio loop it belongs to closes before the result is set, the side effects tied to that result are lost. For example, a log waiter believes its wake-up was used, so buffered records leave other waiters pending. A subscription's next event stays held, so its reader lock is pinned for as long as the dead future lives. Converters need a reliable way to learn whether their value actually reached the future, and to undo their claim when it did not.

Today `deliver` builds the value through `outcome` and queues `complete_fn` on the future's loop with `call_soon_threadsafe`, passing the future, an ok flag and the value. A converter has no way to run code after `set_result`. So the log waiter marks `p->delivered = true` inside the converter itself, and the subscription stores the event in `h->pending` hoping a done-callback takes it. If the loop is closed before the call is queued, or closes with the call still queued, neither step happens. The wake-up counts as used, and the event is never given back.

I want a converter to register a hook, a Python callable, through a thread-local that `deliver` reads right after `outcome`. It passes the hook as a fifth argument to `call_soon_threadsafe`, and `complete` takes it as an optional fourth argument. The hook runs only after `set_result`/`set_exception` succeeds. Its lifetime is then tied to the queued call. If the loop never runs that call, or the call cannot be queued at all, the hook is released uncalled. Its capsule destructor can then undo the claim: pass the wake-up on, or hand the event back. This is better than a done-callback on the future, which never fires if the loop closes. I clear `t_delivered` before `outcome` so a stale hook from an earlier failed converter is never attached to this call.

One subtlety: `print_unraisable` uses `PyErr_Print`, which stores the exception in `sys.last_value`. Its traceback keeps the failed frames alive, along with the future, value and hook, so the release never happens. I switch to `PyErr_PrintEx(0)`. Tests should close a loop with a log wait or subscription `next` resolved but not yet delivered. They should then check that a second waiter still wakes and the reader lock is freed.